Some statements in the sources are wrapped across several lines even though they would fit on one line within the project's wider line limit. Reflow them so the layout is consistent and later changes don't create noisy formatting churn.

In the FinishedLevel test helper, the statement that builds the XML string is split after the clockOn ternary. The remainder, "\"/><Objectives>", sits alone on a second line. The same kind of wrapping shows up elsewhere: one-line create factories spread over three lines, prepareSettingOverlay and revealSettingOverlay signatures broken mid-parameter list, stray double blank lines, and test tables packed to a narrower width. All of this probably comes from an older, shorter column limit. I want every file to match the current formatter output, not to hand-edit the odd line.

The change is whitespace only. In this file the concatenation order and the produced string stay the same. The loop adding ObjectivesGroup elements and the closing tags are untouched, so the levels the helper builds do not change. No new test is needed. The existing suites must still build and pass unchanged, and a formatter check run afterward should report nothing.